Tests that start a child program through the test helper fail now and then when run under Wine on a busy machine. Wine's loader sometimes dies before the program starts, and CreateProcess then reports ERROR_INTERNAL_ERROR even though nothing ran. The test is recorded as a failure with "cannot start … error 1359", and this has nothing to do with the code under test. Starts that fail this way should be tried again so these spurious failures stop. Any other start failure should still be reported at once.

Right now the Running helper builds the quoted command line and calls CreateProcessW exactly once. On success it closes the thread handle and keeps pi.hProcess in process_. On failure it calls ADD_FAILURE with GetLastError(). Under Wine, when the machine is loaded, that single call sometimes fails with ERROR_INTERNAL_ERROR because the loader crashed before the program ran. No side effects happened, so starting again is harmless.

I'll wrap the call in a bounded loop of 8 attempts. Only ERROR_INTERNAL_ERROR leads to another try. Any other error breaks out immediately, so a real problem like a missing executable still fails fast. Between tries I sleep 200 ms times the attempt number, which backs off as the load goes on. Each retry is written to stderr so flakiness stays visible in the logs. I capture the error value inside the loop, because GetLastError may be overwritten by Sleep or fprintf before the final report. I decide whether the start worked by testing process_ == nullptr, not a flag. That relies on process_ starting out null, which its member initializer gives. The inherited handles in, out and err are still closed after the loop as before. Reusing si across attempts should be fine since the handles stay open until then.

Once the start has failed, process_ stays null. Ended() currently passes that null to WaitForSingleObject. I'll make Ended() report true when process_ is null, so callers don't wait on a process that never started. Other members that touch process_ probably need a look for the same case. A test should check that a normal start still works and that a non-retryable failure, such as a bad path, is reported once without retry delays.